The collection library exposes its stop flag and search-mode switch as raw public fields, `Terminated` and `SearchMode`. Callers set and clear them by hand. If a scan returns early or throws, search mode can stay on, and code can reset the stop flag directly. I want search mode tied to a scope so it always switches back off. I want the stop state read through an accessor and cleared by starting the next busy operation, not by assignment. The tests for collection import should follow this new model.

Today the import tests flip `lib.SearchMode` to true before loading an oversized zip and set it back to false afterwards. After a cancelled picture import they assert `lib.Terminated` and then write `lib.Terminated = false` so the next import runs. Both fields are public state that anyone can poke. A thrown exception between the two assignments of `SearchMode` would leave the library in search mode, and the same pattern in the CLI scan and parallel search code has the same weakness.

I'm moving the library to a read-only `StopRequested()` and `InSearchMode()`, plus an RAII `TSearchModeScope` that turns search mode on for its lifetime. `ReadOptionsOf` and the append helpers take a narrower `TCollectionTarget` and read `InSearchMode()`. There are two other options: a setter pair for search mode, which keeps the forgetting problem, or a reset method for the stop flag, which keeps the manual poke. I'd rather have the stop cleared by the next `BeginBusy`, so a new operation starts clean by construction. I still need to check that `BeginBusy` really clears the request in the library code, and whether nested busy calls interact with it.

In this test file I include the scope header. In the large-picture test I replace the assignment with a `BeginBusy`/`EndBusy` pair, with a comment saying the next busy operation takes the stop back. In the archive-limit test I wrap the search load in a block holding the scope, then assert `InSearchMode()` is false after the block. That pins down that the scope really restores normal mode, so the follow-up load with no errors proves the size limit applies only while searching.